DecodeJSON reports failure by returning the error text, so an empty optional means success. That inverts the usual meaning: "if (DecodeJSON(...))" reads as "if it decoded" but actually means "if it failed". Every caller that wants an errs::Result has to wrap the text by hand. The rest of the code reports failure through errs::Result, and DecodeJSON should do the same: true when decoding succeeds, and on failure the decoder's message, unchanged, available through the error's Text(). Existing callers and tests should keep their behaviour and their messages.

Right now DecodeJSON returns std::optional<std::string> straight from detail::decodeValue, and that optional is empty on success. The tests show the awkward result: they assert that a successful decode equals std::nullopt and compare a failed decode directly to a string. The request-reading helper and the fromJSON helper each repeat the same wrap, which moves the text into errs::Error and then into errs::Fail. The history and session parsers test "if (DecodeJSON(...))" and return empty, so a truthy result there means failure. Anyone reading that code in the usual way gets it backwards.

I'll change the return type to errs::Result<>. I'll do the conversion once, inside DecodeJSON: if decodeValue gives back text, fail with an errs::Error built from it, and otherwise return an empty success. I'll leave decodeValue itself as it is, because it recurses with a path prefix and returning optional text is cheap there. Only the public boundary needs the Result. The header has to include "errs/error.h", and the usage comment should describe the new meaning. With the conversion in DecodeJSON, fromJSON becomes a plain forward and readJSON can assign the result directly.

The risky part is callers whose condition flips meaning. The two parsers have to become "if (!DecodeJSON(...))". Any other call site that tests truthiness would silently invert, so I still need to search the whole project for uses. The out-of-range test for doubles reads the text through *refusal, and it now has to check that has_value() is false and then read refusal.error().Text(). The message strings must pass through unchanged, for example "json: cannot unmarshal string into field count of type integer".

In the tests, success becomes ASSERT_TRUE. For failures I'll add a small helper, failure, that returns "(decoded)" when the result succeeds and the error's Text() otherwise. That keeps the exact message comparisons, and a decode that wrongly succeeds shows up as a readable mismatch. The tests should pin down the wrong-type message, the overflow message for 9223372036854775808, and the array-into-object message.